The command-line tool can only edit and save files. Users want to preview a run without writing anything, and to get per-file reports (measurements, suggestions) on standard output. They also want a warning when an output would replace existing data. This lets them check batch jobs before committing.

Today ProcessFile runs the operations on the document and then always calls Save once no stop is requested. It has no way to report anything back except failure messages. I plan to pass a ReportRequest into ProcessFile. After the operations finish, and after the second stop check, it will fill outcome.reports through ReportLines, using the job, the document's span and its current selection. RunCli prints those lines to standard output before the messages on standard error. ReplacementWarning gives a text, and if it is not empty I add it as a message prefixed "Warnung: ". The message names the output file, or the input when there is no output.

Saving is skipped when reports.dryRun is set or when job.output is empty. A measure-only job therefore writes nothing. RunCli must also not create the output directory in a dry run. Tests should check that a dry run leaves the disk untouched but still emits report lines and warnings. They should also check that a stop request still fails before any reporting.